The serve command needs a way to push each newly arrived message to the browser page as a live event stream, and the page needs its own sign-in and request bodies in JSON. Today the helper tests cover only the older helpers, not the JSON reader, the session-cookie parser or the event fan-out. One slow or stalled stream must not hold up delivery to the others or to the publisher, and it must be told how many events it missed. The tests should pin this behaviour down before the page starts depending on it.

The helper test is table-driven. Each row names a helper, an input and an expected result, and rows of unknown kind fail. It already covers decoding, the loopback check and the card-name limit. The server now reads JSON request bodies with `ReadJson`, picks the session cookie out of a Cookie header with `CookieValue`, and fans new messages out through an `EventHub`. None of these are exercised yet, so I want them under test in the same place.

For the table, I add two row kinds. A "json" row parses the input. The expected value "-" means the parser must refuse it. The error text must be empty exactly when a value comes back, so a refusal always explains itself. When the third column names a member, the row checks that member's string value, or "-" if the member is missing. A "cookie" row looks up the name in the third column and expects "-" when the cookie is absent. Extending the table this way keeps the cases as data rather than writing a separate test per input. The rows themselves still need writing in the table the test reads.

The event hub needs a real test with threads, because what matters is isolation between clients. I join two clients and leave one unread. A reader thread drains the other, counting "event: message" occurrences and keeping the bytes. The publisher sends 1000 messages. After every hundredth it yields until the reader has caught up. That keeps each batch below what a queue can hold, so the fast client should never drop anything. The reader's `Next` waits up to 60 seconds so a bug shows up as a failure rather than a hang. It stops on an empty result or once all events have been seen.

The fast client must then have the last message, {"n":999}, and no "dropped" event. The slow client's next read, with a zero wait, must begin with a dropped event carrying the count of 744. `hub.Dropped()` must report the same total, so the counter counts only what was really lost. That exact number ties the test to the queue size. If the size changes, the test must change with it on purpose.

Last, the test covers shutdown. After `Stop`, a client waiting in `Next` must return an empty string at once rather than sleep out its 60 seconds. A new `Join` must return nothing, so no stream can open on a hub that is stopping. That is what the event-stream handler relies on to end its response and answer busy.